The product version "1.0.6" is hard-coded in the product identity header and again in the tests. The project's CMakeLists.txt also versions the plug-in binaries, so these copies can drift on every release. The version should be stated in one place, the project, and everything else should follow it.

Today ProductInfo::version is the literal "1.0.6". The plug-in metadata test compares against its own literal "1.0.6", and so does the LV2 release-revision check. The build system already carries a version that stamps the binaries. That makes three or more places to bump on each release, and the reported version, the tests and the binaries can disagree without anyone noticing. The fix is to take the version from the project as a compile definition, VARDEKO_VERSION_STRING, supplied by the VardekoCore target. ProductInfo::version then uses it directly, and the two tests use it as well.

I am adding a #error guard so that any translation unit built without the definition fails loudly with a message naming where the definition comes from, rather than stopping at an undeclared identifier. The tests also need that definition, so their targets probably have to link VardekoCore or inherit the definition; that still needs a check. documentVersion and presetVersion are separate format versions that stay at "1.0" and must not follow the product version. The tests should check that the VST3 and LV2 metadata report exactly the project version.